The order benchmark reports each scan's time in "units": one auto-committed INSERT round trip, measured once per run. That unit is taken at a different moment from the scans. When the disk's speed drifts during a run (flush bursts, other load), the ratio mixes that drift with the real cost of a scan, and rows measured minutes apart are not comparable. I want a second ratio per row, against an INSERT timed in turns with the scans of that same row, so both feel the same disk conditions. The existing columns stay as they are.

Today the per-order-size loop times each scan with a timer and adds the time into `nanos`. It then prints microseconds per scan and `us / unit`. Here `unit` is the single INSERT round-trip figure measured earlier in the run, where the header comment describes it. It also prints the store's statements, commits, transactions and pages written per scan. After each scan the line is removed again, unmeasured, so the order keeps its size. The weak spot is that `unit` is one figure fixed in time. The scans for 1, 20 and 200 lines, with and without totals, run later and over a longer span. Any change in fsync latency during that span shows up as a change in the ratio, even though nothing about the scan changed.

My fix is to interleave. After each scan and its unmeasured removal, I time one more execution of the same INSERT statement `ins` with its own QElapsedTimer, binding "id" to `s` and "name" to "row". I sum that time into a per-row `unitNanos`. This keeps the old unit untouched, so the "units" column means what it meant before. It also adds an "in turns" column, computed as `us / unitHere`, where `unitHere` is the interleaved INSERT time per scan for that row. I considered simply re-measuring the unit right before each row. That still puts the two measurements at different times, and drift within a row of hundreds of scans would remain. Alternating one to one is the cheapest way to make both see the same conditions.

Some points need care. The INSERT goes outside the scan's timer and after the removal, so it never counts toward `nanos` or toward the scan's transactions and writes. I need to check how `transactions` and `writes` are gathered inside the loop, so that the extra INSERT does not leak into those counters or the page counts. Reusing `s` as the id assumes ids don't collide with rows the unit measurement already inserted. I should confirm the key scheme there, or an INSERT could fail partway through the run. `unitNanos` has to be reset per row, like `nanos`. Both the header and the row format strings need the new width-8 column in the same position. The file's top comment should explain the new ratio.

To test this, I would run the benchmark with a small SCANS value. The check is that it finishes without a key error and that "in turns" lands near "units" on a quiet disk. The other columns should match a run made before the change.